Several test sources, including the T-SQL collation and expression tests and the import tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others are wrapped differently than the formatter would choose. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. The files should match the formatter's output exactly, with no change to what any test checks or to the SQL text it sends.

In this file, two `EXPECT_EQ` checks in `ConvertResultComparesWithCollation` put the expected `"1"` on its own continuation line, even though each whole call fits within the line width the formatter uses. The first check in `TextFunctionsFollowSqlServer` wraps its arguments by aligning them after `EXPECT_EQ(`. The formatter prefers to break right after the open parenthesis and indent the arguments as a block. None of this affects behaviour. It only means a formatter pass over these files is not a no-op, and that is the problem I want to remove.

I am not going to reword or restructure any test, and I am not going to touch its logic. I will reflow the existing statements the way the formatter lays them out, so that a later run leaves the files unchanged. I could hand-pick a layout that looks nicer, but the formatter would only rewrite it again. Matching its output is the only layout that stays put.

The main risk is the string content. Some SQL statements are built from adjacent string literals. When I rewrap those, each literal must keep its exact text, including the internal runs of spaces, because the tests compare against statement text exactly as the tool sends it. Raw string literals such as `k20Mark`, `k35Sweep` and `kTmdMark` in the other files must likewise keep their contents byte for byte. Only the break between the declaration and the `R"(` opening may move. The `Line35P` initializer list is split one field per line, and that must not change its order or widths. The UTF-8 literals in the `UPPER`/`lower` check ('straße äb', 'ÄB') must also come through untouched.

No new test is needed, because nothing observable changes. The existing tests should keep asserting the same values, such as "19000101   |", "1", and the row {"2", "4", "  ab|", "ab  |", "STRAßE ÄB", "äb"}, and they should pass exactly as before. I still need to run them to confirm that. Beyond that, the check that matters is that running the formatter again over the touched files leaves them unchanged.